A dispatch pass moves files out of the search folder as soon as they are listed, even a file that another program is still writing, so a half-written file can reach the work folder and its program. Files modified just before the listing should wait for a later pass. Moves left half done by a process that ended should also be put back before the rules run, and tests need to be able to drive both cases.

The test fake FakeFileSystem wraps a real file system. It forwards listPlainFiles and isSameFolder and overrides moveFile(source, destination). That override can inject per-name failures and call a beforeMove hook. The FileSystem interface is changing in two ways. moveFile now takes a SettleRule, built from the clock at listing time and the settle seconds, and it can answer MoveOutcome::Waiting. There is also a new recoverAbandoned(searchFolder, workFolder) that the pass calls before the rules. The fake has to match both, or it stops compiling.

In the fake, recoverAbandoned just forwards to m_real. That way the real recovery logic is what gets tested. I also add two public members. The first is stillBeingWritten, a list of names that report Waiting without touching disk, so a test can pin that the pass counts them in filesWaiting and does not launch a program or move them. The second is settleRules, which records each settle rule as received, so a test can check that every move in one rule shares one listing time and carries the configured seconds. Settle rules should still be recorded before any injected failure, and forwarded to the real move.